Every kill-list window has the same title, so with kill lists open for several areas (email or any configured area) nobody can tell which area a window edits. The title should name the area being edited, so that each window identifies its own list.

Today KillsWindow passes only quorvaneTitle(txt::killsTitle) to ListWindow. Its rows look alike for every area, so the title cannot tell them apart. The area is already known from areaIndex: index 0 means cfg.emailArea, and any other index means cfg.areaTable[index - 1]. That lookup lives in target(), but target() is a member and needs areaIndex_. In the constructor's initializer list, areaIndex_ is set after the ListWindow base is built, so target() cannot be called while the title is being built. I'll move the lookup into a free helper, areaOf, in an anonymous namespace. The constructor can then call it with the raw areaIndex argument, and target() becomes a one-liner over the same helper, so the two cannot drift apart. The title becomes the existing title, then " - ", then the area's name converted with toQ.

A test should build windows for index 0 and for a table index such as 2. It should check that each window title contains the matching area name, which covers both the email branch and the table branch with its offset of one.